Reading the code list together with extra columns is slow on large cheat databases. The site generator's read hashes Code, Notes and Example for every row, and that hashing is most of the work. Today all of it runs as one pass on one thread. Large tables should be read faster by sharing the work across two threads.

The result must stay exactly as it is now: the same nodes, the same order, the same failure, and every row handed out once. Both halves must see the same state of the file. A caller that cannot take rows on another thread must keep today's behaviour.

Today `readNodesInTableOrder` prepares one statement selecting ID, ParentID, the text column and any extra columns from codeitems, in the table's own order. It steps through every row. For each row it keeps the parent, the id, an index into `texts` and whether the description is null. If it meets a ParentID that is not an integer, it drops what it has collected and only keeps handing extra columns to `extra.row`, so it can report `NeedFillQuery`. After that come the sort check and the list building. All of it runs on one connection and one thread. For the site tree, the per-row callback does the three hashes, so the single thread is the bottleneck.

The plan is to split the table by ID. The lower IDs are read on the caller's connection, and the upper IDs are read at the same time on another thread through a read-only connection of its own. Running two statements on the same connection would not help, because SQLite serializes them, so a second connection is needed. I'll move the row loop into a `readNodePart` function that fills a `NodePart`: its rows, texts, the exact flag, whether any row was read, and the final rc. Both halves, and the plain whole-table read, use that function. I'll then merge the two parts, shifting the second part's text indices by the first part's text count, and keep the existing sort check and list building.

The hard part is making both connections see the same state. I'll only split when the caller's connection is in autocommit, because a second connection cannot see the caller's uncommitted changes. The database must also have a main file name, which rules out in-memory databases. Finally, the journal mode must be delete, truncate or persist. In WAL the second connection could read a later snapshot, so it is excluded. In those rollback-journal modes I open BEGIN on the main connection and run `select min(ID), max(ID)`, which takes the shared lock. That lock keeps writers out until I COMMIT after both halves are done. I split only when low is at least 0 and the span is at least `TwoPartsFrom - 1`, with `TwoPartsFrom` set to 8192. Below that, opening a second connection costs more than it saves. If the min/max query fails or gives no integer, I reset the statement, commit, and read in one part.

The other thread opens the file with READONLY and NOMUTEX, sets a small cache, begins a transaction and reads `ID >= ?`. It can fail to open or begin, for example if the file cannot be reached. If it read no rows and the lower half finished cleanly, I read the upper half here instead, still handing rows to the part callback. If it started and then failed, the whole read is `Failed`. A non-integer ParentID in either half leads to `NeedFillQuery`. Rows are still handed out exactly once, because the two ID ranges do not overlap.

`ExtraColumns` needs a `partRow` callback, which the other thread calls one row at a time. Splitting only happens where a caller sets it. In `ReadSiteTree` I'll build the hashing callback for a given vector, collect the upper half's hashes into a separate vector, and append it to `hashes` after the read. The hashes then come lower half first. I still need to check whether anything downstream depends on their order.

For tests, I'll pull the scrambled-row generator and the "same nodes as the tree" comparison into helpers. The new test should use a file-backed table large enough to be split. It should check that the nodes, order and failure match the tree, and that every ID is handed exactly once across `row` and `partRow`, with `partRow` called off the calling thread. It should also check that a WAL file, an open transaction of the caller's, or an in-memory database still gives the same result from a single part.